Two generator run tests each empty the document's tile list by hand, clearing four parallel containers one by one before building their own tiles. That repetition is easy to get wrong if a container is added or missed. The wanted outcome is one shared, named way to reset the tile list.

In GeneratorRunTest, both AScaledTileThatCannotBeSavedEndsTheRun and ARunWhoseEveryTileFailsEndsWithAMessage reset the script and take the doc. Then they clear m_tilePaths, m_tileNames, m_tileTempNames and m_tileEnabled, and only after that add their own tiles. These containers have to stay the same length, so a case that clears three of them and forgets the fourth would leave the doc in a mismatched state. The fixture already has AddGreyTiles as a shared way to build the list, so a matching ClearTiles helper on GeneratorTest, next to it, fits the pattern better than a local lambda in each test.

Each call site keeps its doc() reference, because the code that follows still uses d. The order stays the same: Script::Instance().Reset() runs first, then the clearing. Probably GeneratorRunTest derives from GeneratorTest, so the helper is available to it; that inheritance needs a quick check. Nothing changes in behaviour, so the existing tests passing unchanged is the check.